Reading a mark file also checks and loads the electrode matrix, and a text import has to pass a flag to skip that. Reading marks should only read marks. Opening a recording with a mark file should still check that its matrix loads, asking for one when it is missing.

Today `ReadMarkFile` takes `checkMatrix`, which defaults to true. After parsing the marks and warning about damage, it either loads `s.MatrixFileName` through `runCommand` and `LoadNewMatrix`, or it beeps, reports "is not found!" and offers an open dialog for a new matrix. The default makes every caller get matrix prompts unless it opts out, and the mark code has to include the matrix header. I am moving that block unchanged into `LoadMatrixInUse` and dropping the parameter. `OpenElectrogramFile` calls the new function right after `ReadMarkFile`, and only in the `hasMarkFile` branch, which is the same case as before. A load failure is still only reported, so the recording and its marks stay open.

Every other `ReadMarkFile` caller that relied on the default needs a look, and where it still wants the check it should call `LoadMatrixInUse` itself. The text import should just lose its `false` argument. `MaxMarkFileBytes` moves into the mark header as an inline constant so other code can share it. `MaxMatrixFileBytes` leaves this file, and its remaining uses need checking, probably on the matrix side. Tests should cover three cases: opening a recording with a mark file and a missing matrix prompts exactly once, a text import never prompts, and a matrix that fails to load leaves the marks loaded.